Games can't be recorded for replay yet, because nothing outside the board sees the moves the player's mouse gestures make. I want every move reported as it happens (what was done, on which cell, and where the pointer was) so a replay recorder can capture a whole game faithfully.

Today GameField turns gestures such as onLeftRelease and onChordMove into moves on the rules internally, and nothing outside the field hears about them. A recorder would otherwise have to re-derive moves from raw SDL events, which would duplicate the gesture logic and drift from it. The field is the one place that knows a gesture became a move, so it is where I report it. I add a public std::function callback, on_move, taking a ReplayAction, the cell, and the pointer in window coordinates. That means including model/replay.h. A callback keeps GameField free of any dependency on the recorder. I do not report whether the move changed the board, because the listener can inspect the rules itself.

Each call site in the gesture handlers needs to invoke on_move only when it is set, since it may be left empty. Pointer coordinates must be converted to window space, not panel-relative ones like onChordMove's (px, py). Tests should check that one callback fires per move with the right action, cell and window position, including for a move that changes nothing.